The NCM copy keeps a paging key at the central (CodNCMInt) by copying it from CodNCM just before it reads. Places that may not alter the table (the check, the update of the changes, the register's side) must compute the same key themselves. They should all follow one written rule, so their pages always agree with the copy's.

Right now makeNCM's final step runs "update u_cadmercosul set CodNCMInt = CodNCM" and leaves the conversion from the NCM code to the server's implicit assignment. The check, the update of the changes and the register's side cannot write that column, so they have to produce the same value inside their own queries. Each would repeat the rule by hand. If one of them converts a little differently, its pages would not line up with the copy's.

I'll describe the key once, next to description(Table): the table, the key column, the column it comes from, and a valueOf that turns a column reference into an explicit cast to decimal(20,0). It takes the column name rather than being a fixed string because queries name the column with whatever qualification they need. The copy itself switches to valueOf("CodNCM"), so the stored value and the computed one come from the same expression. The explicit cast may not give the same result as the old implicit assignment for codes that are not plain digits. That needs a look, and so does the code on the other sides that should use kNcmKey. A test should check that, after the copy runs, the stored CodNCMInt equals the computed expression on every row, including codes with leading zeros.